When a game starts, the galaxy map opens at its top-left corner, not where the player's home is. Moving between maps loses your place: leave the galaxy or a system and come back, and the view has jumped. A system you have never visited should open on your planet there, or on its own centre if you have none. There should also be a key that takes you straight back to your home planet's system from anywhere. Finding your way should not take constant scrolling.

Today GameStart calls SetMainView on the universe surface and nothing more, so the view opens at whatever scroll it already has. Each later switch between the galaxy and a system map does the same, so nothing keeps or restores a map's scroll. I plan to keep a small list that maps each content surface to its last scroll. Before the main view changes to a different content, it records where the current map was left. When a map has a saved place, the view scrolls back to it. When it has none, the view centres on a chosen cell. Keying the list by surface pointer avoids adding fields to System or Universe. The pointers are only compared, never followed, and the list is dropped with the game.

The home planet is the first planet the player owns, taking systems and planets in order. For the galaxy, I centre on the middle of that system's icon. For a system map, I centre on the player's planet there, or on the map's midpoint, and this also covers no player company at all. GameStart then calls ShowGalaxy, and the system-zoom path needs to go through the same remember-and-restore step. A new GoHome opens the home system, and the event loop maps 'H' and the Home key to it.

The test puts system 0 far from the origin and checks that the galaxy opens with it in view. It enters that system and checks that the home planet is in view. It scrolls the galaxy, zooms back, and checks the galaxy is where it was left. Finally it calls GoHome and checks the view mode, the selected system, the main view content, the planet being in view, and the bar buttons.